During a batch run on a terminal, the progress line at the foot of standard error does not coexist with other output. A warning or a result written to standard output, when that is the same terminal, either lands in the middle of the line or comes after it is wiped, and the line then stays gone until the next redraw. The progress line should stay at the foot while warnings and output scroll cleanly above it.

Today put only fwrites to stdout. Progress::draw writes "\r…\033[K" straight to stderr, and Progress::clear erases it. The comment on clear says callers must clear before a warning or failure and that the next step redraws the line. Warnings in the table reader go to stderr with fprintf and know nothing about the line. Output on a terminal stdout also ignores the line. I want one owner of the status line in the outputs file: a status_text and a status_on_screen flag, with show_status, hide_status and say. Progress calls show_status from draw and hide_status on clear, and the warnings go through say. Patching every writer to call Progress::clear would scatter the job and still leave the foot blank until the next step.

put erases the line before writing only if standard_output_is_terminal(), the text is non-empty and a status exists. It flushes stdout and redraws only after text that ends in '\n'. After a partial line the status stays hidden, so it cannot split that line. show_status then just stores new text, and the line comes back at the next newline. say does the erase, the message and the redraw in one write, so the foot never shows blank. It assumes whole lines. With stdout piped, nothing is erased or redrawn around put. Tests should pin down that piped stdout gets no escape sequences, that partial-line output on a terminal is not interrupted, and that a warning appears above the redrawn line.